A host that embeds the assembler can watch symbols, macro calls, code and placements during pass 2. It still has no way to learn what became of each source statement. It cannot tell whether a line was assembled, skipped in a conditional branch that is off, was itself a conditional directive, belonged to a macro definition, was a macro call, or was an include line. Editors and tools need this per-statement classification, with file, line, text and expansion, to grey out dead code, mark macro bodies and map expansions back to source. The host wants one notification per statement.

Right now `observingFacts` turns observation on only when a symbol, macroCall, code or placement callback is installed. Nothing reports a statement as a unit. I will add a statement callback to the observer, and `observingFacts` has to count it as well, so that facts are gathered when it is the only callback present. The kind of a statement mostly becomes known only after its handlers have run. A directive handler records its code in `run.directives.lastDirectiveCode`, so I reset that field to -1 when the statement starts. Some state has to be captured before processing, because an IF or ENDM changes it: whether the branch was on (`macroAssemblingOn` inside an expansion, `assemblingOn` otherwise) and whether a definition was open. I keep both in a small start snapshot.

The order of the classification matters. A call is tested first, because the body's last line (ENDM) leaves its code behind. Next comes the macro case: a definition open at the start, a definition open now (a .MACRO head just opened one), or one of the macro directive codes. ENDM leaves the definition closed, but the definition was open at its start, so the snapshot catches it as well as its code. Conditional directive codes come after that, so an ENDIF or ELSE is marked CONDITION even when its branch was off. Only after those is a statement in an off branch marked SKIPPED. Include lines and pre-check lines (ORG, constant and string definitions) return early, before the router, so the callers report those with an explicit kind through a separate entry point that takes the kind directly.

The text passed to the callback has any trailing CR and LF stripped. The strings live only for the duration of the callback. Inside expansions, the body line is reported against the macro head's file, and its text is cut to the length after substitution so the listing tail does not leak into it. The expansion number comes from the open expansions. In statementLine and expandMacro, a statement that falls through to a call attempt is reported after expansion, marked CALL only when the expansion succeeded. Tests should check each kind, and that body lines arrive before their CALL.